The data table window's plots page copies every widget of the two plot areas, and every copy/save/print action, into separate fields of its ui struct, one assignment at a time. Each new field or action means editing several places, and the axis chart repeats the same pattern. The window should hold these bundles whole, so that the wiring stays short and consistent and behaviour does not change.

Today DataTableWindow's ui struct has eight separate pointers for the group and period areas: area, caption, list and scroller for each. It also has four QAction pointers for copy image, save image, save data and print. buildPlotPage fills the eight from the PlotAreas that addPlotAreas already returns. buildExportActions copies the ExportActions struct into four fields and then makes four connect calls. createCharts builds a fresh PlotAreas from two of those fields, and plotRecord builds PlotLists by hand. AxisChart's state does the same copying. The grouping types already exist, so the field-by-field copies only add noise.

I plan to store a PlotAreas and an ExportActions directly in the ui struct. The header needs plot_areas.h and plot_picture.h, and the forward declarations of QAction and ListScroller go away. Every use site has to change to ui_.areas.* or ui_.exportActions.*: setTexts, buildExportActions, currentArea, pictureTitle, showElementTexts and plotRecord.

The period/group order passed to plotProperty is the thing to watch, because the old code passed the period scroller first. A test should check that both lists receive the right series. It should also check that each export action still triggers its slot under the shortcut context it had before, and that the action texts are still set.